The printer selection dialog's Add Port button is still permanently disabled, so a user cannot add a port from that screen. It should open the add-port dialog when the application provides one, register the port it returns, and select that port's row in the list. The tests that drive these nested modal dialogs need the same "act once the dialog is up" helper this test file already has.

This test file defines its own WhenReady class. It stores a ready predicate and an action in one function-static State, and it starts a thread timer with no window and a 10 ms period. That timer is dispatched by whatever modal loop is running, so the action runs once as soon as the predicate holds. The destructor kills the timer and resets the state. The Add Port work needs the same tool: printer-select tests that open the add-port modal from OnAddPort, and probably add-port dialog tests too. Copying the class into each test file would duplicate logic that is easy to get subtly wrong, so I am moving it into shared test support under the kqtest namespace. This file then only needs a using-declaration, and its existing call sites stay as they are. I still need to check that the file includes the shared header, and that the header brings in <functional>.

The state is a single static, so only one WhenReady can be live at a time. Nested dialogs (printer select, then add port) have to be driven one after another inside the same action, not with overlapping instances. The new tests should pin down several things. Add Port stays disabled when ctx.addPort is empty. A declined callback does nothing. A port with an empty interfaceName, or a failed KQC_AddPort, leaves the list untouched. On success, the list refreshes and the matching row is selected and focused.